A port that maps to a network device server, such as an rfc2217:// or socket:// address, uses the same read time-outs as a local serial line. Replies held back by the server therefore time out. Each such port needs extra read time, set per COM number in dev.dat, with a sensible default.

Today PortOptions holds only the adapter settings: RS-485, RTS timing, the delays, echo and low latency. Nothing in it covers the time a device server adds. ser2net holds received bytes for up to 20 ms (its chardelay-max) before it sends them, so read time-outs tuned for a local line can run out too early. I am adding a per-port allowance in milliseconds to PortOptions, defaulting to 20. That figure is the ser2net delay, to which a local network adds little, and I am citing the bench that measured it. A network port adds the allowance to its read time-outs, and a local device ignores it. Keeping it in PortOptions means it travels with the rest of the per-port settings, and the defaulted equality still compares it.

dev.dat gets a [COM_NETWORK] section that is read only where a key is written and is never added. A missing or negative value keeps the default, and 0 is kept as a real zero. The session code that replaces a port's options with --line-options has to keep dev.dat's allowance, or the override would silently reset it. The test should cover a written value (150), zero, a negative value, an absent key, and that no keys get added to the file.